When a search-and-replace run writes files back, a file that could not be written is still counted in the totals, and the run still ends as a success. Replacement also writes over a file that another program changed after it was read, which loses that program's edits. The totals should count only files that were actually written. A failed write should be reported with its reason and should make a command-line run fail.

At the moment, TFileSearcher::WriteBack returns nothing. SearchFile always returns the occurrence count whether or not ReplaceFileContent wrote the file. The CLI's FileFound hook adds the file and its occurrences to the totals on its own terms. The searcher keeps only the bytes it read, so it cannot tell whether the file on disk changed in the meantime. My plan has several parts. The searcher records the identity of the file at read time, but only when replacing. WriteBack hands that identity and the start folder to the platform layer as a check and returns whether the file was written. SearchFile still adds the node and its occurrences, but returns 0 for an unwritten file. The searcher also keeps per-run write counts, reset in BeginRun, for failures and split hard links.

This means the header needs the full definitions from UPlatform.h and UTSearchRequest.h; forward declarations are no longer enough. FileFound receives the counted value. That is better than having every caller work out from the node whether the write happened. A new ShowWriteFailure hook carries the system's reason. The engine exposes the write counts, and the CLI exits with an error when Failed is above zero. Tests should cover four things: a file modified between read and write is reported as changed and left out of the totals; a write that fails for read-only reasons keeps its node; a search with no replace still counts normally; and the counts reset between runs.